The test suites that open full-backup archives each carry their own copy of the code that reads a zip into memory. The backup-on-server tests read only bytes, while the full-backup tests also read each entry's compression method. The backup-on-server tests also repeat the same two failing pg_dump scenarios, with their scripts and expected messages, in two separate tests. I want one shared way for tests to read archive entries, and one list of failing-dump cases. That way a fix or a new case only has to be made in one place.

This test file currently opens archives itself through libzip. Its local ArchiveEntries function calls zip_open with ZIP_RDONLY and ZIP_CHECKCONS, then walks zip_get_num_entries. It reads each entry fully with zip_fread and returns a map from name to QByteArray. The full-backup test file has a near twin called ReadArchive. That one returns a Stored record holding both the bytes and the compression method. The two copies differ only in that one field, so a bug in how entries are read, or a missing check, would have to be fixed twice and could easily drift.

My plan is to move the reader into the test support area, next to Engines, ProgramFolder and ServerCluster. It becomes test::ReadArchive, which returns QMap<QString, test::ArchiveEntry>, where an entry carries the bytes and the method. I keep the richer shape and not the bytes-only one, because the full-backup tests check compression methods and would lose that otherwise. In that file I can alias Stored to test::ArchiveEntry and pull in test::ReadArchive with a using declaration, so its test bodies stay as they are. Both files then drop their direct include of zip.h and include support/Archive.h. The libzip dependency of the test target probably has to move to the support library, and the build files need a look to be sure.

In this file the only call sites are in AFullBackupOnTheServerHoldsItsDumpInPlaceOfTheFile. The map's value type changes, so the prefix check becomes a check of .bytes starting with "PGDMP". The write of the extracted dump also takes .bytes. The key list comparison against GDRN350.jpg and kServerDumpEntry is unaffected. One thing to watch is QMap::value on a missing key. It returns a default ArchiveEntry with empty bytes, so the startsWith assertion still fails cleanly rather than crashing. The shared helper must keep the EXPECT_TRUE on opening and the EXPECT_EQ on the read length, so that a corrupt archive still reports itself.

The second duplication is the failing-dump cases. AFailedDumpRemovesNoOldCopyAndLeavesTheDayToTheNextStart and AFullBackupWhoseDumpFailsLeavesNoArchive each define an anonymous struct array with the same two entries. In the first, the tool prints a pg_dump connection error to stderr and exits 1. In the second, it writes "not a dump" into its fourth argument, and the failure is expected to mention pg_restore --list. I will hoist these into a named FailingDump struct and a FailingDumps() function that returns a function-local static vector. I use a function and not a namespace-scope array so the QStringLiteral values and QByteArrays are built on first use, not during static initialisation. That needs the vector include. Both tests then take a const reference and iterate as before, with SCOPED_TRACE on the name.

I keep the fields as name, script and said, because both tests already use exactly those members. The loops need no change beyond where cases comes from. I am not adding a parameterised test fixture. The two tests do different things with each case, one checking old copies and the daily marker and the other checking for leftover archives, so a shared table fits better than shared test bodies.

No new behaviour is under test here. What matters is that every existing assertion still runs on the same data. The server test should still see exactly the photo and the dump entry, with a PGDMP header and a dump that restores. The full-backup tests should still see the compression methods they expect. Both failing-dump tests should still run both cases, each with its trace name.